When the remote picture's own name ends in .tmp (for example "live.tmp"), the temporary upload name equals the target name. Deleting the target before the rename then deletes the freshly uploaded file. Uploads of *.tmp pictures must survive, even on servers that ignore letter case.

RemoteTempName today always returns the base name plus ".tmp". For "live.tmp" the base is "live", so the temporary name is "live.tmp", which is the target itself. The upload goes to the temp name. DeleteBeforeMove then removes the target, which is the file just uploaded. On a case-insensitive server, "LIVE.TMP" collides the same way. I'll keep the usual base + ".tmp" result because existing names like "live.jpg" → "live.tmp" must not change. Only when that result equals the file name (base + ext), compared without case, do I fall back to file name + ".tmp", giving "live.tmp.tmp".

The fallback can't collide again, since it is longer than the file name. "live.tmp.jpg" has base "live.tmp" and yields "live.tmp.tmp", which differs from the target, so it stays as is. The header comment needs updating. Tests should pin "live.tmp", the upper-case path "cams/LIVE.TMP" → "LIVE.TMP.tmp", and "live.tmp.jpg" unchanged.